With XML logging turned on, the redirect SOAP call logs the envelope and the reply status. It does not log the HTTP header fields sent with the request or the ones that come back. This makes redirect problems hard to diagnose from the logs. I want both header sets in the debug log when XML logging is on. Cookie values are session keys, so they must be masked in the log and never written out in full.

Right now `redirectUsing` builds its header list inline, as a braced initializer passed straight into `postEnvelope`. Nothing else can see the list, so there is nothing to log. When `logXMLInOut` is set, the reply side logs only `ResponseStatus`. The fix is to name the list as a local vector of name/value pairs. I log it under "OutputHeaders" before posting, then move it into `postEnvelope` so it isn't copied. After a successful reply I log `reply.headers` under "ResponseHeaders" next to the status. For formatting I'll write a shared helper beside `hostOfUrl` that prints one "Name: value" per line. It masks the value of Cookie and Set-Cookie, compared case-insensitively, with `platform::maskValue`, so other SOAP bindings can use the same helper.

I could log inside `postEnvelope` instead. But that function already owns envelope logging, and the status line lives here, so I keep header logging next to it. The response headers are logged only after the `!reply.ok()` early return, so a failed exchange logs no headers. That is acceptable.

The headers I log must match the real reply. Tests should check two things. After a followed redirect, `reply.headers` holds the final response's fields and not the redirect's Location. Header fields also keep wire order and stop at `kMaxReplyHeaderFields`, so a reply with many headers doesn't bloat the log.